The command-line tool has no single list of its commands that both the usage text and the dispatch come from. Nothing pins down that a command name runs only its own work. Near-miss names such as "Rekey", "rekey " or "rekeys" must be refused with the usual unknown-command message, and only `rekey` itself may ask for a new database password. `add` also needs to check each option against what its database column holds, counted in characters, not UTF-8 bytes. A value one character too long must be refused with a clear message before anything is stored.

Right now `Session` is built from only the I/O and the parsed arguments. Its constructor takes `io` and `a`, and `t_` is taken from `PartTables::of(a.part)`. Nothing I can point to ties a command name to the member that runs it. The usage text, the set of accepted names and the handlers probably live in separate places and could drift apart. The case I most want ruled out is a name that is nearly right, or unknown, reaching the rekey path and rewriting the file's key. The file also does rekey-style work itself: it pulls in sqlite3, `QTemporaryFile` and the POSIX file headers. That makes it the riskiest command to reach by accident.

I want one table of commands. Each entry has a name, a pointer to the `Session` member that runs it, and an `Access` kind: reads, changes in one transaction, or rekeys the whole file. Only names in that table run, and any other name is refused before the database is opened. The names are exported in usage order so the test can check them against `--help`. Keeping the rekey and check work out of this file, in their own database units, shrinks what the CLI does by hand. I prefer this to a longer chain of string comparisons, because then the accepted set, the usage and the handlers come from one place.

The first test pins that down. The exported list must be exactly ls, search, mkdir, add, export, import, check, rekey. Each name must appear in the usage at the start of a line, after two spaces and followed by a space. Then every real name, plus "frobnicate", "Rekey", "rekey " and "rekeys", runs against a fresh folder with "neu" queued twice as secrets. The prompt "New database password: " may appear only for `rekey`. Each unknown name must give status 2 and exactly "merkwerk-cli: unknown command '<name>' (merkwerk-cli --help lists them)\n". Afterwards the file must open with "neu" after rekey and with the old key after anything else. That last check is what proves no other command touched the key.

For `add`, I don't want sizes typed into the test, because they would go stale. The test reads the `CREATE TABLE` text from `sqlite_master` for the table. It takes n from the column's `"Column" TEXT(n)` declaration and fails with that SQL text if the pattern is missing. The rows cover Sites Name, URL and Owner, and Emails Name, Email, Company, Address, Birthday, Homepage, Telephone and Fax.

The filler text alternates ö and 東, so every character takes two or three bytes in UTF-8. A check that counts bytes would refuse a value that should fit, so the limit must be in characters. The test uses n+1 characters to expect status 1 and the exact message. That message is "the name is longer than n characters" for the name, or "--option is longer than n characters" for the rest. Then n characters must give status 0, and the stored value, looked up by the index the command prints, must read back unchanged. The required options are filled with non-ASCII values too: the name is "Jörg", and for sites the URL is "https://ö.test/".

The row count after both runs guards the "before anything is stored" promise. It must be 4 for sites and 2 for e-mail, meaning the fixture's rows plus exactly one. If the too-long run wrote a row and only then failed, the count would be off by one.